The "all users" removal of per-user settings reaches only some accounts. Hives of Entra ID accounts below HKEY_USERS are skipped, as are profiles in the profile list whose user is not signed in, so their settings stay behind. All real user accounts should be cleaned, both signed-in and not signed-in. Service accounts, the default profile, "_Classes" hives, profile entries set aside with ".bak" and hives that a run itself has mounted must never count as users. A damaged profile hive must fail the run. A stale profile entry is reported and is not a failure.

Today the removal class has a static userHives() that picks the hives below HKEY_USERS belonging to user accounts. It takes those starting "S-1-5-21-" and drops the "_Classes" hives beside them. That rule misses Entra ID accounts, whose SIDs start "S-1-12-1-". It also covers only loaded hives, so a user who is not signed in is never cleaned. To reach those users I plan to read the profile list, mount each profile's NTUSER.DAT under HKEY_USERS with the run's "Remedor-" prefix, and clean it like a loaded hive.

That creates two places that must agree on what counts as a user account: the names below HKEY_USERS and the subkeys of the profile list. I want one predicate in RegistryPaths, isUserAccount, used by both, rather than a second copy of the prefix check next to the new profile code. Putting it in RegistryPaths also lets the registry backend and the removal code share it without depending on each other, and userHives() can go.

The rule has several edges, and this test should fix each one in a data row:
- It accepts both account prefixes, in any case.
- It rejects "_Classes" in any case.
- It rejects the well-known service SIDs S-1-5-18, -19 and -20, and ".DEFAULT".
- It requires a dash after the authority, so "S-1-5-210-…" is rejected.
- It rejects a ".bak" profile entry.
- It rejects a hive already mounted as "Remedor-<SID>", so a profile loaded by the run is not counted a second time as a user hive.

The command-line test needs an Entra ID hive in its user count, which becomes four user lines instead of three. It also needs a new case covering profiles that are not signed in: a stale entry, a damaged hive, and a service account in the profile list.